When a push button with an access key is destroyed, its key stays registered under its control id. A new control that later gets the same id is then clicked by Alt plus that key, or by the bare key while it has focus. A destroyed button should take its access key with it.

Right now ExWindow::State keeps a std::map accessKeys from control id to upper-case key. registerAccessKey fills it, keyDown and systemKeyDown look keys up in it, and detach clears it. Nothing removes an entry when a single control goes away. forgetControl works on the WindowEntry and its control records, and it cannot reach the State's map. Control ids are reused, so a stale "&Play" key on the id clicks whatever button takes that id next. The fix is to move the map into WindowEntry, next to the control list, and have forgetControl erase record.controlId when it clears the record.

I prefer this to a hook from the control back into State because the key's lifetime should follow the control record. Once the map lives in WindowEntry, detach no longer needs to clear it, probably because the entry is removed there. keyDown, systemKeyDown and registerAccessKey have to fetch entry() and bail out if it is null. A test should create "&Play", destroy it, create "Next" on the same id, and check that neither Alt+P nor a bare P pressed while Next has the focus clicks anything.